The test for bounding huge values and slow statements with the row-write authorizer is flaky on loaded machines. After running the refused cases, the test prepares its own query to check the longest stored note, and that query sometimes gets interrupted. The check should run reliably regardless of machine load.

Right now the test builds a `platform::SQLiteRowWriteAuthorizer` on `watch_` and loops over the cases. For each case it expects refusal with the given reason and expects `phoneSaves()` to still hold. Then, with the authorizer still alive, it prepares "SELECT max(length(notes)) FROM LOG" on the same connection. The authorizer enforces a time limit, and that limit is counted from the statement it prepared last, which here is probably one of the slow or huge cases. On a busy machine enough time can pass for that limit to fire against the test's own SELECT and interrupt it. The failure then comes from leftover state, not from anything the test is checking.

The simplest fix is to put the authorizer and the loop in their own block, so the authorizer is destroyed before the test touches the connection again. I'm assuming its destructor clears whatever time-limit hook it installed on the connection; I should confirm that. If it does, the later query runs without any inherited deadline. I could instead raise the limit or reset it by hand, but scoping matches the intended lifetime and needs no new API. I'll add a comment explaining why the SELECT has to come after the authorizer is gone.